The sandbox helper prints its diagnostics to standard error through a sandbox-local helper, while the platform layer already owns the standard streams. The Unicode text helpers also sit under the runner directory even though the decision log, the CLI and other modules use them. Standard-error output should go through the platform layer as whole lines, so that lines from concurrent threads such as proxy connections never interleave. The shared text helpers should live with the other general utilities.

Right now the decision-log code calls `stderr_line` from `util/stderr_line.hpp` in two places. One is the warning when `platform::open_append` fails, which reports the log label, a hash of the path and the error text. The other is the failure to write a record while holding the file mutex. The same helper is also used in the network-mode decision and the CLI. Those messages can come from several threads, since log entries are appended under a lock and proxy connections run concurrently. Each line therefore has to reach standard error as one write with its trailing newline. The platform layer already has `write_stdout` and `write_stderr`, so the natural place for a line-level writer is beside them. It builds the text plus '\n' into a single string and makes one `write_stderr` call. A failed write is ignored, because a closed standard error leaves nothing to report to. That is better than keeping a parallel sandbox utility that duplicates stream handling.

In this file I switch both call sites to `platform::write_stderr_line` and include `platform/standard_streams.hpp`. The message text stays the same. I also point the include of `unicode_text.hpp` at its new home under `util/`. Every other includer has to follow: the CLI, the runner command-line and search-path code, and the other runner sources. Callers of `stderr_line` in network-mode selection and the CLI switch over too. A test should pin down that one call emits exactly the text and a single line feed in one write, and that a closed stderr does not throw.